The test suites each roll their own temporary-folder and file-reading/writing helpers: ad hoc ReadFile/WriteFile/ReadAll functions, mkdtemp patterns and manual remove_all calls. We want one shared set of temp-file helpers used everywhere, so tests read the same way and clean up after themselves reliably.

Right now this shell test compares the links page against LinksPageBytes through a ReadFile helper. Other suites do the same job in their own way. One builds a path from getpid and reads it back through a stringstream. Another has a local ReadAll and creates its folder with mkdtemp. The end-to-end session calls MakePrivateTemp with a name and removes the folder by hand in TearDown. Each copy does the same thing, binary read or write plus cleanup, slightly differently, and cleanup depends on TearDown or the end of the test body running.

I'm moving these onto a shared support header that provides ReadBytes, WriteBytes and a TTempFolder that removes its folder when destroyed. In this file the change is just renaming ReadFile to ReadBytes. The read must stay byte-exact, because the test depends on CR/LF and on the rewrite dropping the appended "tampered" text. Where ReadFile is defined for the shell tests probably needs a look, so that it is replaced and not left behind. The other callers (WriteFile, ReadAll, mkdtemp) move over in the same change.